The View menu's choice of whether to offer every window and command, or only those shown at first start, is forgotten when the application closes. Users who turn on the full menu have to turn it on again on every launch. The choice should be kept in the settings file with the other preferences, and it should default to the limited menu when there is no saved setting.

At present TAppData reads and writes its settings section by section. ReadFromIni and WriteToIni cover the graph categories, the map state and the [Link] thumbnail layout, but nothing records the show-all preference, so each run starts from whatever the UI sets. I will add a public bool to TAppData, defaulting to false, next to the graph-category fields. It will be stored as ShowAll under a new [Option] section, read with ReadBool using false as the fallback and written with WriteBool after the [Link] keys. The preference does not belong to any existing section, and a general [Option] section leaves room for later toggles. The form code that drives the View menu probably needs to read and set this field, and I still need to check where that happens.

For tests, FillEveryField should set the flag to true so that a round trip proves both the write and the read, not just the default. ExpectSameSettings should compare it. The first-write test, which writes with no existing file, should now expect a blank line after the [Link] block and then "[Option]" containing ShowAll=0. That checks the default, the section name, the key name, and that false is written as 0.